In the results grid, pressing Ctrl+End while rows are still loading moves only to whatever row has arrived so far. To reach the real last row, the user has to wait for the load to finish and press Ctrl+End again, or the window has to block until it finishes. The wanted behaviour: Ctrl+End during a load keeps following the rows as they arrive and lands on the table's true last row once loading ends, without freezing the window. If the user makes any other move in the meantime, such as Ctrl+Home, the following stops and the cursor stays where they put it.

Today Grid::moveCursor only passes MoveEnd to QTableView, so Ctrl+End jumps to the last row the model currently holds. Because the loader keeps inserting rows in batches, that row is soon somewhere in the middle of the table. I want Ctrl+End pressed during a load to mean "the last row of the whole result". I don't want to make the window wait for the loader to finish. The grid should remember the request and act on it as rows arrive.

I'll set a m_followEnd flag in moveCursor whenever the action is MoveEnd with the Control modifier and the model reports isLoading(). Any other cursor action clears it. The constructor connects rowsInserted so each new batch moves the cursor on through a goToLastRow helper. It also connects loadingFinished to make one last move and drop the flag, and modelReset to drop the flag, because a new result set must not inherit the old request. goToLastRow keeps the current column, using 0 if none is set, and returns early if the index is invalid or is already current.

The difficult case is telling my own moves apart from the user's. currentChanged clears the flag when the new row isn't the last one. However, goToLastRow's own setCurrentIndex also lands in currentChanged, so I guard that call with an m_movingToEnd flag. Ctrl+Home triggers moveCursor with MoveHome, which clears the flag directly. A click somewhere else clears it through currentChanged. A click that lands exactly on the last row keeps the flag, which is what the user wants anyway.

The test needs a slow source with a small batch size so the load is truly still running when the key is pressed. It should check that loading stops at row 6000 showing "E-5999" and that Ctrl+Home afterwards goes to row 1. A second run with Ctrl+End followed at once by Ctrl+Home must end on row 1 after the load finishes. In the existing CountingSource test helper, atEnd() on the window's thread reads m_next while the loader thread advances it, so m_next becomes a std::atomic and its uses in QString::arg and addInteger read it through load().